While the cross-section transform dialog is open, the preview always highlights the first cross section in green, whatever sections the user has picked. The preview should highlight exactly the chosen sections, so the user can see what a transform will affect. Closing the dialog should clear the highlight.

Today drawEditingPreview always draws the v=0 end section in green, plus the blue v=1 end when not editingShape. SetSelection stores the indices but nothing tells the renderer about them. I'll add an atomic bitmask, highlightedSections, on the surface. The atomic is because rendering probably reads it off the UI thread. SetSelection fills the mask from the filtered indices, with a static_assert that kMaxSections fits in 32 bits. In shape-editing mode the preview draws each set section's own curve of net points via KernelSectionPoint, instead of evaluating the surface at a fixed v. Open (through the hold) and close both zero the mask, so nothing stale leaks into later frames.

This test checks the whole cycle. Selecting {0, 2} must give 0b101. After Close the mask must read 0 again, next to the other display restores. The pixel tests elsewhere cover the case where each section is drawn in its own place.